The benchmark's peak-memory figure (peak resident growth per byte of script) is misleading. It mixes in what every run costs whatever its script, such as the database connection, prepared statements and the log's file. On small scripts that fixed cost swamps the script's own memory, so the ratio says nothing about how memory grows with script size. Memory that the work reuses from free heap pages is already resident and never shows up at all. The figure should count only the memory a script itself takes, for both the store and the baseline. The fixed cost should be reported next to it rather than folded into the judged ratio.

Today `measure` records the resident size just before `parse` and resets the peak. After `apply` it stores the difference between `VmHWM` and that starting point as `peakGrowth`. `paired` then divides `peakGrowth` by `scriptBytes` for each side and takes the median. So the figure contains everything the run touches for the first time. That includes the fixed cost of opening statements or the log, alongside the memory proportional to the script. It also misses memory that the parse and apply draw from pages the allocator already holds. Those pages count in the starting `VmRSS` and so add nothing to the growth.

I'll fix the second problem first, since it is the simpler one. Calling `malloc_trim(0)` right before reading `VmRSS` hands the heap's free pages back to the system. Whatever the work then allocates has to be faulted in again and appears in the peak. That needs `<malloc.h>`. I considered tuning `mallopt` thresholds instead, but a trim at the one point that matters is narrower and leaves the allocator's behaviour during the work alone.

For the fixed cost, the code already suggests an answer. The store side runs a warm-up that deletes a key that is not there, and that changes nothing. I'll name that script `kEmptyJob` and reuse it as a measured run. In the same child, after the warm-up, I call `measure` once on the empty job with the same parse and apply callables, then once on the real script. The empty job's `peakGrowth` becomes the real run's `fixedGrowth`. Measuring it in the same child matters because a separate process would have a different heap state, and the baseline needs a separate figure from the store's.

The store side currently builds its parse and apply as inline lambdas inside the call. I'll hoist them into named locals so both measurements share them. The baseline side needs its own warm-up pass of the empty job through `applyDirectly` first. That way the measured empty run is warm, as it already is on the store side.

In `paired`, each side's ratio becomes the peak less the fixed peak, clamped at zero, over the script size. The clamp matters: with noise, a tiny script can peak below its empty job, and a negative ratio would be nonsense. I'll also keep medians of the fixed bytes and the whole peaks for each side and store them in `Paired`. That means new fields in the header: `fixedBytes`, `baselineFixedBytes`, `peakBytes` and `baselinePeakBytes`. The report needs to print the fixed cost beside the ratio and stop judging the ratio for small scripts. Below some size, costs that do not scale cleanly still dominate, so the verdict there would be noise. The header comment describing "peak+" has to be rewritten to match.

To check this, I'd confirm that the empty job leaves the row digest unchanged, so measuring it does not disturb the real run's result. For a large script, the ratio above the fixed cost should stay stable across rounds and across alternating store and baseline order. A small script should now show a near-zero ratio rather than an inflated one, and `fixedGrowth` should be nonzero and similar between rounds.